Signal definitions cannot yet describe multiplexed messages, where a signal is present only when one or more multiplexer fields in the same frame hold certain values. They also cannot describe signals stored as IEEE 32-bit or 64-bit reals. Both are common in real CAN and J1939 logs, so these signals are either missing or decode to nonsense. I want both supported. Bad definitions should be refused up front with a clear message: a multiplexer that does not fit in the frame's data bytes, or a real whose length does not match its width.

Today `lastBit` takes a whole `SignalDefinition` and works out the last bit that the signal's start bit, length and byte order touch. `validationError` uses it to check that the signal fits in `frameLength` bytes. Multiplexer conditions carry their own start bit, length and byte order. The decoder also needs the same bound for any run of bits it extracts, not only for a signal. So I will pull the arithmetic into a `lastBit(startBit, length, byteOrder)` overload. The signal version will just forward to it. The decoder's new bit extraction can then call the same function, so the header probably needs to declare the overload, and I need to check that `ByteOrder` at namespace scope still matches `SignalDefinition::ByteOrder`.

For validation, each `MultiplexCondition` gets the same kind of check as the signal. Its length must be between 1 and 64, its start bit must not be negative, and its last bit must lie below `frameBits`. If not, the message names `condition.multiplexer` and the frame length. These checks come after the signal's own fit checks and before the factor check, so a definition with several faults still reports the layout problem first.

For reals, `Float32` requires a length of exactly 32 and `Float64` exactly 64. Integer encoding leaves the length free, because the comparison then is `length` against itself. The message quotes the given length and the expected width. I considered letting a real's length be set from its encoding instead, but an explicit mismatch is more likely a typo in the definition than something to correct quietly.

`j1939Pgn` moves here from the decoding file. The decoder will index definitions by parameter group, and this file is probably the better shared place for it. Whatever includes the old declaration needs a look.

Tests should cover:
- a big-endian multiplexer whose bits run past the last data byte, and multiplexer lengths of 0 and 65, all rejected with the multiplexer message;
- `Float32` with length 16 rejected with the real message, while `Float64` with length 64 and integers of any valid length are accepted;
- both overloads of `lastBit` agreeing for little- and big-endian layouts.